Saving matching log rows to a file that can't be written, such as a full disk, sometimes reports success. This happens when the rows fit in the write buffer and the failure only shows up on flush. The save should report failure then, so users don't believe rows were saved when they weren't.

The test comment names the fault. saveMatching probably checks for errors while writing rows but drops the error from the final flush. A small save stays entirely in the stream's buffer, so no write fails until the flush or close. If that result is ignored, the call returns a count and the user thinks the file was written. I need to check the flush/close path in saveMatching and turn a failure there into the same -1 it already gives for a failed write, rather than adding a separate return code.

The test should cover both cases. With one short row, the only write happens at flush. With a few thousand longer rows, the writes fail before the end. /dev/full fails every write with no disk space, which makes it a good target; where it doesn't exist the test skips. I call setFilterGeneration(1) between the two saves, probably so the second call doesn't reuse a cached match result from the first. That needs a look.